When a save hits a database key violation, the clerk gets only the server's raw English text, or sees it treated as an unclassified error. This covers a duplicate primary or unique key, a foreign key pointing to a row deleted meanwhile, and deleting or rekeying a row others still refer to. The clerk cannot tell what went wrong. These cases should be recognised as their own kinds and explained in Romanian alone. The message should name what is taken, missing or in use, in plain words for known tables and columns, and give the key value.

Right now the database error header has a kind classifier with entries such as DatabaseInUse, DiskFull and FileError. EDatabaseError::FromServer builds the message from only the server text, the codes and the OS error. Key violations fall through to Other, so the message is just the server's wording. The information the clerk needs is in the string arguments that follow each code in the status vector: the constraint name, the table, and the key value under isc_idx_key_value. The status-vector reader drops those arguments today, so it has to collect one QStringList per code, with string, cstring and number arguments.

I'm adding three kinds: DuplicateKey, MissingTarget and TargetInUse. FromServer gets an optional arguments parameter, kept in the same order as the codes, so existing callers still compile. A separate KeyViolationText helper, declared beside DbErrorText, turns codes plus arguments into the text and returns empty for other errors. It is a free function so it can be tested directly. For these kinds the message is the Romanian text alone, with no English appended. That differs from the other kinds, which compose the explanation with the server message, and the header comment needs to say so. Word tables map table names (for a taken row or rows in use) and foreign key column names (for a missing target) to Romanian phrases. An unknown table falls back to the quoted table and constraint names. The key value is appended when present, and the column names in it are parsed out of its ("A" = 1) form.

Tests should pin down the classification of isc_unique_key_violation and of isc_foreign_key combined with the target-missing or references-present code. They should check that the message starts with "Nu se poate " and leaves out the server text. Exact wording matters for a known table, an unknown table, and a missing locality.